The chat tests check that nothing was sent, for example no CHT or STA record reaching Bob, by waiting a fixed 50 ms and then asserting. On a slow or loaded machine a late datagram slips past that pause. The tests then pass when they should fail, or flake. Absence should be asserted only once everything already sent is known to have arrived.

Today the test peer only records what reaches it, and the chat tests call QTest::qWait(50) before checking records("CHT") or records("STA"). That pause proves nothing. A message Alice's window sent can still be in flight, so "nothing came" may be false and go unnoticed. I want an ordering point instead. From the sender copy's own socket I send a marker record with command "ZZZ" and a counter in f1 to the peer's ip(). Then I wait with qWaitFor until the newest ZZZ record carries that counter. Sending the marker through ModSend::SendUdpMessage with from.ctx() puts it on the same path as the real traffic. Since this is probably loopback, whatever went out earlier should already be there. This is better than a longer sleep, which is only slower and still unsure.

The counter lives in mFlushes, so repeated flushes never match an old marker. Checking only the last record keeps that strict. The marker uses its own command, so the CHT and STA counts stay the same. flush returns the result of the wait, up to 5000 ms, so callers can wrap it in QVERIFY and a lost marker fails the test instead of hanging. The four qWait(50) calls then become QVERIFY(mBob->flush(*mA)).